When a forked child constructs its own Printer, the ErrIllegalState refusal names "Printer" rather than the method the app actually called. The error should name the call the app made (the open scope's method, e.g. "Create"), so users can see which of their calls was refused.

RefuseInForkedChild currently opens its ErrorScope with the `method` argument and falls back to gMethod only when that argument is null. So when an entry point such as Create has already opened a scope and something beneath it, like the Printer constructor, calls the refusal with its own name, the message says "Printer: not available in a forked child". That name is internal. The app called Create, and the open scope already records that. The fix is to reverse the precedence: use gMethod when a scope is open, and fall back to `method` otherwise. I considered changing every caller to pass the outer name, but the open scope already knows it, and passing it down would mean threading names through constructors.

The header comment has to describe the new order, which is the open scope's method first, else `method`. The forked-child test should now expect "Create: not available in a forked child" in the child's own report. It should still check that each inherited-Printer call (AddText, SendDataAsync, GetStatusAsync, DisconnectAsync) names itself. Those calls probably open their own scopes, which would keep their names, but that still needs a look.